The log-line builder has a fast path for "padded" text that copies a fixed-size block and may read bytes past a string's end. Seat lines and card names must carry spare trailing bytes just to support it. This is fragile and hard to reason about. Log lines should be built from ordinary text views alone, with exactly the same output as today.

Today LogLines::add treats a PaddedText part specially. When its length is at most Slack (64), copyPart memcpys a full Slack-byte block and moves the cursor forward only by the real length. So the inline path reserves Slack extra bytes of room whenever a padded part is present. To make that legal, SeatLines::padded appends 64 NULs to every stored line, and loggedName relies on a static_assert that the card-name array has slack after its last entry. I am dropping the whole scheme. add will gather the parts into an array of string_views, sum their sizes, and copy each part with copyShort if m_heap is not set and m_size + length fits in InlineBytes. Otherwise the parts go to the heap. SeatLines will return plain string_views, and placeCard will pass cardName(c) directly.

With PaddedText and LogLines::Slack gone, the test PaddedPartsComeOutExactlyBesidePlainOnes no longer compiles and tests nothing real, so it goes too. What it guarded is still worth checking. Parts placed next to each other must join exactly. A line that does not fit the inline buffer must still come out whole. I should check that the remaining tests cover a line that spills over from a nearly full buffer.